The source formatting is inconsistent across the project. Some statements wrap well short of the width the rest of the code uses, while others run far past it. Some one-line helpers are spread over three lines, and trailing comments on neighbouring constants don't line up. This shows up in the PIPL property-list reader, the image reading and writing code, and the tests. Reviews end up catching layout noise instead of content. I want every file to follow one consistent layout, applied mechanically, with no change to behaviour, error text or tests' meaning.

The PIPL reader works correctly: `readHeader`, `readProperties`, `pascalString`, `decodeProperty` and `decodeEffectVersion` do their job. The trouble is the layout. It reflects at least two different wrapping habits. The error string in `readHeader` about a count that "cannot add up" has one continuation line far longer than its neighbours. Meanwhile the truncation messages in `readProperties` and `pascalString` break early and leave room unused. `read16` takes three lines for a single return. The comment after `kHeaderSize` sits one column off from the one after `kPropertyHead`. The other files show the same drift: `band` in `readPixels` is a ternary whose last branch runs on one very long line, and the test fixtures build temp-directory paths on lines wider than anything nearby.

The cause is probably that files were edited by hand or formatted under different settings at different times, so no single width was enforced. I don't want to fix lines one by one. That would just add a third style. The better approach is to pick one set of rules and run the formatter over every file. The existing code already leans toward a fairly wide limit: the `readHeader` signature fits on one line and is left alone. So I'll use a width that keeps such lines intact and rewrap everything else to it. That same setting has to fold short functions like `read16` and `typeChosenByWriter` onto one line and align trailing comments.

I considered narrowing the limit instead. That would churn far more lines, including signatures that are fine today. Keeping the width the code mostly uses already keeps the churn to the outliers. I'll also let the formatter remove the stray blank lines in the test fixture's namespace, rather than tidying them by hand.

The main risk is an accidental change in meaning. I need to confirm the formatter only moves whitespace. String literals must be concatenated exactly as before, not split or joined differently, so every message still reads the same. Examples are the property-list errors ("runs past its value of", "declares ... bytes but only ... remain") and "no space left on the device." This matters because tests compare some of these messages in full. The `OutputFileTest` check on `e.what()` is one. Expression grouping in `decodeEffectVersion` and the padding arithmetic in `readProperties` must not change either. Reflowing across operators only changes line breaks, but I'll read the reflowed expressions to be sure. Brace initialisers such as the `Placement` in `placementOf` get column-aligned, which is cosmetic.

Beyond running the formatter across the whole source and test tree, I'll check whether the build or CI has a formatting check. If it does, it should run with the same settings, so the result stays consistent and later edits don't drift back.

For verification, the existing suite is the right guard. A build plus a full test run should pass unchanged, since no logic moves. The tests most worth watching are those that match exact error text, and the input-safety tests that depend on precise byte layouts and arguments. Beyond that, re-running the formatter over the tree should report nothing left to change. That pins down that the layout is now stable rather than just improved.